On Windows, the DocumentStore test that replaces a document readable by all and removes unfinished writes is still built and then skipped at run time. It cannot apply there, so it should not be part of the Windows build at all. The POSIX run must keep it unchanged.

Today the test opens with an `#ifdef _WIN32` block that calls `GTEST_SKIP()`, giving the reason in the message. The rest of the body is still compiled on Windows. That body writes a file named with the backslash partial-write mark and checks POSIX permission bits such as `fs::perms::others_read`. On Windows the whole body follows an early return, so the compiler probably sees it as unreachable. The run also reports a skip for a test that was never meant for that platform. I would rather not compile it there at all, so I'll wrap the entire `TEST` in `#ifndef _WIN32` … `#endif`.

The skip message then goes away, so its reason moves into the comment above the test: Windows reads the backslash mark as a folder and has no such permissions. The body stays the same for POSIX builds. The next test, about names Windows cannot hold, is deliberately written for both platforms and stays outside the guard. Afterwards I should check two things: on POSIX the test still runs and passes, and on Windows it no longer shows up in the test list, not even as skipped.